SpectrumView's redraw timer currently only exists while redrawing is running. Each suspend deletes it and each resume creates a new one. This means repeated pause and resume cycles keep allocating and destroying QObjects. It also makes the view's state depend on whether a pointer is null.

The wanted outcome is a single timer that lives as long as the view and keeps its 100 ms interval. Resuming twice must start it only once, and suspending must stop it quietly. The view should also build against the new header layout.

Today SpectrumView holds a raw QTimer pointer that starts out null. resumeRedraw returns early if the pointer is set. Otherwise it allocates a child QTimer, sets the interval to 100, connects timeout to onTimer and starts it. suspendRedraw deletes the timer and nulls the pointer, and isRedrawing tests for null. This works, but it churns objects, and the existing test has to inspect findChildren<QTimer*> to check that exactly one timer exists and that it disappears.

I'll make the QTimer a plain member parented to this. I'll set the interval and connect the signal once in the constructor. resume then starts the timer only when isActive() is false, suspend calls stop(), and isRedrawing reports isActive(). The connection is made once, so there is no risk of it being duplicated. The header now needs the full QTimer include instead of a forward declaration.

While I'm in this code I'll mark newData noexcept to match SpectrumHistory::newData and note that it runs on the audio thread. I'll also update the includes to the Shared/ and app/ paths. The test should check these points through the shared redraw-timer helper instead of counting children:
- a freshly constructed view is not redrawing,
- a double resume leaves it redrawing with the interval at 100,
- a suspend leaves it not redrawing.